The `--snapshot` command keeps versions of each live database in the history store, but there is no way to use them from the command line. `--show` and `--put-back` only understand `current`, backup slots 1 to 5 and numbered copies like `bsrv.3`. Users want to name a kept version either by its number (`@12`) or by a time (`@2026-06-01T12:00`, meaning the newest version taken by then). They want to print it, compare against it, and put it back as the live database. Otherwise the history store can be filled but never read or restored from.

Today `WhichOf` accepts `current`, a slot number from 1 to 5, or `bsrv.N` with N from 1 to 9999 and no leading zero. Anything else gives an empty string, and `ParseArguments` turns that into a usage error naming those three forms. `--put-back` takes its second operand through `NumberIn` with the spec's bounds of 1 to 100. So the only thing it can restore is a numbered copy bsrv.N. No argument can reach a version held in the history store, even though `--snapshot` is described as keeping those versions.

The recognising itself should live in one place shared with the code that resolves a version. A shared header in the app layer, `app/history_versions.h`, can offer `IsVersionWhich`. That way the parser, the rebuild code and the tests all agree on what `@N` and `@YYYY-MM-DDTHH:MM` mean. Copying a date check into this file would let the two drift apart. In `WhichOf` I check it after `current` and before the plain number, and pass the text back unchanged. The lower-casing there is only for comparison, and a version operand has no letters apart from the `T`. The `Which` path then carries `@…` straight into `command.operand`. The records side asks the console runner to rebuild it.

`--put-back` needs its own branch, placed before the numeric one. If `Kind::PutBack` and the operand is a version, I store the text in `command.operand` and leave `command.number` at zero. The runner can then tell a version from a numbered copy by whether the operand is empty. The spec keeps low 1 and high 100 for the numbered case, so `--put-back EDITION 7` behaves as before. I also change the failure message for an unknown numbered copy to mention `@N`. The `Restore` message is left alone, since slots have nothing to do with versions.

There are edge cases in the date form. `IsVersionWhich` should reject `@0`, a bare `@`, `@x`, an impossible date like February 31, a space instead of `T`, an hour of 24, and a bare `4` without `@`. The last one matters because otherwise `4` could be read as both a slot and a version. Checking `IsVersionWhich` before `NumberIn` is harmless because a bare number never passes it. Whether a syntactically good `@N` actually exists is not a parse question. A missing or damaged version is reported later when it is rebuilt, with a message such as "Version 2 of the Personal edition is damaged".

The help text for `--show` and `--put-back` must describe the new forms. The `Which` usage error should list them as well, so users can discover them. Tests should pin down several things:
- which strings `IsVersionWhich` accepts and rejects;
- that `@N` and a minute resolve to the right version, including one earlier than every version giving none;
- that `--show` and `--compare` accept `@N`;
- that `--put-back @1` restores the bytes exactly and keeps a bsrv.1;
- that a damaged version is refused without touching the live file or leaving temporary files behind.